Several sources, including the header with CMonitorViewSlot, CMonitorInfoWatch and CTransDataWatch, have lines longer than the project's column limit. Constructor signatures, initializer lists and method declarations run past the margin. This makes the code harder to read side by side, and every unrelated edit risks reflowing them and creating noisy diffs. The wanted outcome is that these files match what the project's formatter produces at the current limit, with no change in behaviour, so later changes stay small and reviewable.

Today the header puts several things on single overlong lines: the explicit CMonitorViewSlot constructor, which takes the callback and a default registry from CTransData::stFnGetInstance(); the one-line body of fnSetOperands; the CMonitorInfoWatch member-initializer list; and the fnFind declaration in CTransDataWatch. The code itself is fine. The problem is only layout. These lines were probably written before the column limit was tightened, or never formatted, because other files show the same pattern: the definition of fnFind, the menu tables built with fnItem and fnSub, the CDlgUpload construction, and test assertions.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrap them again. The risk is purely cosmetic, but I should check a few tricky spots. Braced initializer lists, such as the menu entries and the kFiles table, get column-aligned, and the result should still read as pairs. Chained QString arg calls are split one per line. Macro string concatenation, as in QStringLiteral(MOVIK_SOURCE_DIR "/data/DB/VRKA_K-T"), must be kept intact when the call wraps. Default arguments and member-initializer order must come through untouched, and comments must stay attached to their declarations.

Since nothing semantic changes, the declaration and definition of fnFind must still agree exactly. The check is simply that the project builds and the existing tests, including the editor drop-data tests, pass unchanged. The formatter run over these files should also leave nothing further to rewrap. If the project has a format check, it should now come back clean for them.